The selection field `collected_area` has a misleading name. It holds the single area the user named, and it is unset when a whole group is collected, so the name suggests the opposite of what it means. It should be renamed so the fuzz checks and the rest of the code read correctly.

In this fuzz target the check reads `run.collected_area` in two branches. When `collects_group` is set, it asserts the field is empty, that `word_count` is 1, and that the line contains "OverView". Otherwise it asserts the field equals the area of the last keyword found in the line, or nullopt if there is none. The field stands for the one area named on the line, so "collected" clashes with `collects_group`, which is the case where the field stays empty. I am renaming it to `named_area` across the selection struct and every reader. The other fuzz target, which uses it in `table_selected` and sets it from the input byte, also needs updating.

Here I only rename and keep both conditions exactly as they are. Any other place that still uses `collected_area` will break the build, which makes leftovers easy to find. Probably the parser that fills `Selection` needs a look too. The existing checks are enough as the test: the group branch still asserts an empty area, and the single-area branch still matches the last keyword.